Fonts loaded from a scene in an included part of a demo often come up blank. The docs' recipe writes the glyph table so that it names its texture from the demo's top folder, such as fonts\name.png. An included scene reads every name against its own folder, so that texture is not found there. When the glyph table itself is missing, nothing is reported at all. A font in an included part should find its texture in the part's folder first and then in the top folder. When a table or texture really is missing, the author should be told where the player looked.

Today `FontSystem::load` reads `name + ".mini"` through `readPrivateText` and returns an empty handle, with no message, when that read fails. If the table parses, it hands `font->table.textureName` straight to `textures_.createTextureFromFile`. That name is resolved against `baseDirectory()`, which for an included scene is the include's folder. A table built by the documented recipe names its texture from the demo's top folder, so under an include the texture is looked for in the wrong place. All the author gets is "Failed to load font texture". The reload path in `FontSystem::reload` has the same fault: it builds `texturePath` from the raw `table.textureName`.

I don't want to change how names resolve in general. Every name a scene gives is read against its folder, and textures should follow that rule. So the texture name gets one fallback instead. If the scene is included and the name does not already climb out with `..\`, I try the name as given first. Only if the source lacks it do I try `"..\\" + name`, which reaches the top folder. The include's own file wins when both exist, which keeps a part able to shadow a shared texture. I test for `..\` after `toBackslashes`, so a name written with forward slashes counts too. Such a name is taken as deliberate and gets no second guess.

To probe whether the source has a name, I reuse `readPrivateText` and throw the text away. It works the same for the folder and the archive source. The cost is a full read, so I skip the probe entirely when the scene isn't included and diagnostics are off. In that case the result would just be the name anyway. When neither candidate exists I return the original name, so the texture system still fails and warns exactly as before.

The messages must say where the player looked, and that depends on the current data source. If it is a `ZebDatabasePackedFile`, the place is the archive entry given by its `resolveName`. Otherwise it is the disk path from `ZebDatabaseFilesystem::resolveName` and `toDiskPath`, under the demo's folder. A missing texture, when diagnostics are on, is reported once per font through `diagnoseOnce`. The report names both places tried when the scene is included. A missing glyph table is now reported through `diagnoseOnce` whenever a log exists. For an included scene, that report also explains that names are read from the include's folder and that `..\` reaches the top folder. All shown names go through `core::shownName`.

In `reload`, the base directory is already switched to `source.base` before the texture is read. So I compute the fallback name with `source.name` there and use it for both `readAgain` and `createTextureFromFile`. That keeps hot reload finding the same file that the first load found.

A test should run `init()` as a scene named like "intro\probe" and pin three cases. A top-folder name such as fonts\top.png must resolve from the include. A texture beside the table in the include must load directly. When both the include and the top folder hold the file, the include's copy must be used. It would also be worth checking that a missing table produces one diagnostic and that a missing texture names both places.